The contact converter accepts a datagram whose element holds any amount of text. A 64 KiB call sign goes straight into the ADIF record, and the same amount then goes into the log. A document that declares a DOCTYPE can fail on an entity expansion bomb. The bare-ampersand repair then reads it again and uploads the entity references as literal text. Such datagrams should be refused as unreadable. Any copy of an unreadable datagram in the error log should stay bounded, whatever arrives.

Today `convert` does this when the first parse fails: it escapes bare ampersands, reads the document again, and takes that reading whenever it parses. The billion-laughs document fails on too many expansions. After escaping, `&l9;` survives as text, and the record carries `<CALL:4>&l9;`. The current test even expects this. The repair exists for free text that loggers paste in. It was never meant for a document that declares its own entities. So I will record in `ParsedDocument` whether a DTD token was seen. A second reading that has a doctype will be treated as unreadable. I refuse that case outright and don't attempt to strip the DTD, because any guess would upload something the sender never meant. A plain DOCTYPE beside "R&D" becomes Unreadable as well, and that needs its own test row.

For length, I will set a 1024-character cap on element values and refuse with a reason that names the element. I will not truncate, so a field is never cut without a word. Any real logger stays well under the cap. I will compare on `adifLength` and use the QString size only as a cheap pre-check. The "longest field" test uses exactly 1024 characters and must pass.

The error log copies the datagram, so `unreadableReport` will cap that copy at 4096 UTF-8 bytes. When it cuts, it steps back to a lead byte so no character is split, and it says how much was kept. The fuzzer should check three things: a repaired document never has a DOCTYPE, no field exceeds the cap, and the report stays bounded.